When a sound, font or archive cannot be read, the message the player sees often gives a guessed cause rather than the real one. Sounds are explained by looking the path up again afterwards, so a permission error or a damaged archive entry shows up only as "it cannot be read", or as a wrong "not there". Archive entries left out for unsafe names vanish without a word. Every failed open should carry its actual cause, such as the system error, missing file, damaged entry or unsafe names, so players and maintainers can tell what to fix.

Today `OpenEntry` in the virtual file system returns null whenever it fails, and the cause is lost at that point. For a disk entry a failed `FileStream::Open` just deletes the stream. For an archive entry, `OpenArchiveEntry` returns null for a bad archive number, a file that won't open, or a `ReadEntry` failure, all alike. `MountArchive` does state causes, but as loose strings handed to `TellFileProblem`. `ReadArchiveFolder` drops records whose names fail `IsSafePathComponent` and reports nothing.

The worst effect is in the sound loader. `ReadSoundFile` gets null and `UnreadableReason` then tries to rebuild the cause with a second `FindFile` and a size check. That second look cannot see errno, and the file may have changed between the two looks. So the guess is wrong whenever the real cause was the system's refusal or a damaged entry. The fix is to record the cause where the failure happens and pass it back up.

I'll use a small `Reason` value, a code plus an errno kept only for `System`, and give `OpenEntry` an optional `Reason* why` that defaults to null. Existing callers stay as they are, and the null-return contract doesn't change. A second lookup after the fact is the pattern I'm replacing, so I won't copy it. Reading the global errno in each caller would also break, because other calls run in between. The private `OpenArchiveEntry` takes a `Reason&`, since its only caller always has one. Inside `OpenEntry` I bind a reference to either the caller's reason or a local, so every path can write to it freely.

The edge cases need care. I clear errno before each `Open` and fall back to EIO when it is still zero, so a silent failure is never reported as success. ENOENT on a disk entry means the file went away after the scan, and to the reader that is simply "not there". The default is `NotThere`, which covers a null entry, a failed `DiskPathOf`, and an archive number out of range or with a negative `dataStart`. A null from `ReadEntry` becomes `DamagedInArchive`, and success clears the reason. For unsafe names I add a `bool& unsafe` through the recursion. It only turns true where a parent folder exists and the record is dropped, because everything under a dropped folder is skipped with it. `MountArchive` then reports "is damaged" with `UnsafeEntryName` once per archive, not once per record. The `refuse` lambda takes a `Reason`, and the string causes become codes: `NoMoreArchives`, `NotAnArchive`, `TooLarge`, and `OfError` for the open failure.

The change reaches further. The header declarations change to the new signatures. `VfsFolder::OpenRead` gains an optional `why`. When a folder rather than a file sits at the path, it reports `System` with EISDIR, and otherwise `NotThere`. `ReadSoundFile` takes the reason from `OpenRead`, adds `ShortRead` and `TooLarge` itself, and `UnreadableReason` goes away. `TellFileProblem` has to accept a `Reason`, and the font loader probably wants the same treatment for its metrics and strip files. The text for each code should live in one place, `ReasonText`, with `FileErrorText` kept consistent with it.

The tests should check the following:
- every code has non-empty words that are not "unknown", and apart from `System` the words are distinct;
- an out-of-range code reads "unknown";
- `OfError` keeps its errno and reads as `strerror`;
- the platform's not-a-regular-file error maps to `NotRegularFile`;
- equality ignores the errno on codes other than `System`;
- an empty `Reason` tests false.

Beyond that I'd like checks that a vanished disk file gives `NotThere`, an unreadable one gives its errno, and a corrupt archive entry gives `DamagedInArchive`.